The BOM command's test suite has grown tests that pin down the exact bytes written at close, the exact CSV report text, and the index-to-label mapping with its round trip. It also keeps helpers and fixture data that nothing needs once those tests are gone. Trim these tests and their leftover support from the suite. Keep the remaining tests and fixtures compiling and passing, and make each file's opening comment describe only what that file still covers, so readers are not misled about where coverage lives.

The profile test file opens with a fixture that builds a mold with a priced plate, a pin used twice and a plain part. Today the plate also carries a user property "Material". Only the added-and-hidden-columns case of ClosingWritesTheExactBytesOfTheProfile reads it, through AddColFromUserProperty. That test lists four cases (default, letters/keep/sorted, added and hidden columns, no analysis) and compares whole files against literal strings built from FixedLine and the Associations constant. WriteFailuresAreReportedAndAnEmptyNameWritesNothing runs an empty name, a missing directory and /dev/full through ActClose. The fixture's Close helper exists only for the byte test.

Every one of these byte-level expectations goes when this group of tests goes. Once the byte test is out, Close, Associations, the Material user property, and the functional and map includes are all dead. I drop them rather than leave orphans. FixedLine stays because other code in the file may still use it; I need to check that before building. Report_, reference_ and Read stay for the reading tests. The file's header comment currently promises "the exact bytes written at close". It has to change to match what the file actually tests. The new wording mentions failed writes at close, so I still need to confirm that tests further down the file cover that. If they don't, the comment needs adjusting.

The same cleanup reaches the neighbouring files. In the report tests I remove the full-CSV comparison, the CSV open/write failure loop, and ClosingTheDialogWritesTheProfileAndEndsCommandAndDialog. The last one also checked that the command and dialog are destroyed and that the work mode of the pin resets. I need to note that those checks disappear with it. The remaining report tests, such as the project path and the empty-report case, keep their own Save-based expectations and do not depend on the removed ones.

In the label tests, the Label helper wraps ComputeLabelFromIndex. It feeds IndexGivesLabelWithTheFourLettersShownAsTheNextOne and the round-trip test, so both go with it. LabelGivesIndexAndRefusesWhatIsNoLabel and the successor tests use Index and CheckThatLabelIsAuthorized, so they remain. That file's header comment is updated to drop "index to label". I am not touching ComputeLabelFromIndex in the command itself. Whether anything else in the project still uses it needs a separate look.

In the shared fixture, ShownTitles and Column are declared and defined, but with these tests gone nothing should call them. I remove both the declarations and the definitions together so the link stays clean. Before deleting, I grep the whole test tree for callers, because another test file could still use either one and would then fail to compile. Positions, Table, Path and ReadFile stay because surviving tests use them.

Verification is mostly about the build and the remaining suite. Everything must compile with no unused-helper or missing-include fallout. The reading and refusal tests in the profile file must still pass now that the plate has no user property. I check whether any of them relied on the "Material" property or on the exact column layout it produced. If a reading test needs that property, it has to stay in ProfileMoldProducts, and only Associations and Close go.